The list data sources `kalvora_images` and `kalvora_server_types` sit in the same sources as the single-item lookups `kalvora_image` and `kalvora_server_type`. They should move out into their own home. Their per-item attributes, descriptions and record mapping must stay identical to the single-item versions, so the two cannot drift apart.

Today each singular file holds its data source class and the helpers listed below in an anonymous namespace. The image source has `imageAttrs(bool searchKeys)`, `applyImage`, `optionalInt` and the kind text `kTypeDescription`. The server type source has `serverTypeAttrs` and `fromRecord`. The plural data sources use these helpers, which is why they are stuck in the same file. To move the plural sources without copying the schema, I give those helpers namespace-level linkage in `provider` and declare them in the headers. I also drop `NewImagesDataSource` and `NewServerTypesDataSource` from these headers; they will probably be declared next to their new home. `optionalInt` and `kServerTypeIDDescription` stay file-local. I close the anonymous namespace before the shared pieces and reopen it for the singular classes.

A bare `fromRecord` is too generic at namespace scope, so it becomes `serverTypeFromRecord`. `kTypeDescription` becomes `kImageKindDescription`, since "type" is ambiguous next to server types. The headers now need `<map>`, `<string>`, `<cstdint>`, the record types and the schema header. Provider registration still needs a look so it picks up the plural constructors from their new place. The `kalvora_images` tests move with the data source. They should still pin down filtering by kind, the order of entries, the echoed `type`, and the "Could not list images for the server type" failure summary.